The engine can only be started from inside a game's folder. Otherwise config.dat, the scripts, require and the game's data are not found. Users want to name the game folder on the command line and have the game run as if started there. They also want a --help that lists the options, and a warning when an option is mistyped rather than silent ignoring.

Today Core::init hands argc/argv straight to LaunchOptions::parse along with basePath(). Every relative path then resolves against whatever working directory the user launched from. So the fix is to change the working directory before anything is parsed or loaded. I could instead thread the folder through every file lookup, but that would miss Lua's require and any relative path a script opens itself. Calling std::filesystem::current_path once covers all of them. I use the error_code overload so a bad folder gives a clear message on stderr and exit(1) rather than an exception. An empty folder means "stay where I am".

Working out the folder belongs with the option table, in LaunchOptions::gameFolderIn. It takes the last argument that is neither an option nor an option's value, so "-wallpaper -7" does not treat -7 as a folder. An unknown option takes no value. The --help check must come first, before we chdir or parse, and it counts only when it is not some option's value. Tests should pin the folder rules, help detection, the help text's line per option, and the unknown-option warnings. An engine test can launch from another working folder through a new launchIn helper.